Saving over a large song file is noticeably slow. Much of the time goes not into writing the new text but into the system freeing the old file's pages when the replacement takes its name. A large document should be replaced at about the speed its text can be written. The existing guarantees must hold: the old content stays whole until the new content is in place, and a failed write leaves the old file and nothing beside it.

Today replaceFile writes the new content into a temporary file and renames it over the target with replaceFileIn. For a large document, that rename drops the old file's last name, so the kernel frees its pages right there in the save path. My plan is that, off Windows, when the target is at least 8 MB, I first hard-link it under a hidden name shaped like one of our temporaries. The rename then does not remove the last name. Afterwards a detached std::thread deletes that second name, and if the thread cannot be started, the delete happens inline. If link hits EEXIST I retry with new random digits. Any other error means I skip the trick. I only make the link once the write has succeeded. If the rename fails, the link goes at once. A link left behind by a crash looks like an old temporary, which a later replacement probably cleans up, though that path still needs a look.

The test should cover a target of about 12 MB. A failing write must leave its size unchanged and the folder holding only the file. A successful write must give the new text, and after polling for up to about two seconds, no second name should be left beside it.